When "Find on Network…" finds a router that carries a phone adapter, such as an SPA-2102, the router's telephone settings are on a separate voice page and not on the page the window normally reads. The dialog does not show that page. "Add" lists the router at the window's usual page, and "Use" makes it current at that page too, so the adapter's settings never load. The dialog should show each found adapter's voice page. Adding or using a router should list it, or make it current, at that page. Ordinary adapters should behave as they do now.

At present the dialog's table has six columns: name, address, product, software, MAC and "In list". The host it is given has two callbacks that carry too little. AddToList takes name and address pairs. Use takes only an address. On the window side, ShowFindAdapters fills in the window's page for both, so every adapter is listed or chosen at the same page. The scanner already seems to report a voice page per found adapter: the CLI scan test expects "telephone settings at /admin/voice/advanced" for a router and a "voicePage" field in JSON, and the found entries carry a VoicePage. The dialog drops that value.

The fix is to carry the page through. AddToList should take TAdapterLine values, which already hold Name, Address and PagePath. Use should take an address and a page path. The window side then uses the adapter's page when it has one and falls back to its own page when it is empty. I prefer this to looking the page up again in the window, because the dialog already holds the scan result. I also prefer reusing TAdapterLine over adding a third element to the pair, since it is the type the list stores. The dialog gains a "Voice page" column showing found.VoicePage, so the user can see why a router will land elsewhere.

For the edge cases: a plain adapter has an empty voice page. The empty string therefore has to mean "use the window's page", both in Add and in Use, and the cell shows nothing. Rows that ask for a login, or that are already listed, are still skipped when adding, exactly as the existing condition does. Use still needs exactly one selected row, and it reads the page from Found at that row's index, so the table rows must stay aligned with Found, as they already are in FillTable.

This test's fake window has to follow the new signatures. To keep comparisons readable, I will flatten each added line to the string "name address page" and record Use as "address page". Plain adapters then end with a trailing space, which is a little awkward but makes an empty page visible in the expectation.

The test should start a simulator in router mode at 127.0.0.5. It should then check that the count reads "4 adapters found", that there are four rows, that row 3 shows product SPA-2102 with "/admin/voice/advanced" in the new column, and that row 0's page cell is empty. It should select rows 0, 1 and 3 and press Add. Row 1 is already listed, so Added should hold only the renamed "front" adapter with an empty page and "SPA-2102-ABCDEF" at the router's address with its voice page. The proposed router name presumably comes from the simulator's MAC.

Finally, the test should select row 3, press Use, and check that Used carries the router's address and voice page and that the dialog is accepted. Progress stays at 5, because the range size is unchanged. Other hosts of TFindAdaptersHost, if there are any, probably need the same signature update. That still needs a look.